Each cache-format fuzzer carries its own private copy of the same helpers: a little-endian length writer for building seed inputs, a cursor that reads bytes, length prefixes and flags from the fuzz data, a wrapper that writes a string to a file, and a per-item callback that prepares the first few items. The copies have already drifted. The Firefox cache2 fuzzer reads format properties and deletes prepared files, while the Netscape and Chromium blockfile fuzzers do neither. I want one shared set of helpers so that every fuzzer exercises items the same way and fixes land in one place.

Today this fuzzer defines its own `PutLE`, its own `Input` class and its own `WriteBytes` in the anonymous namespace. The Netscape cache-map and Chromium blockfile fuzzers carry near-identical copies, and the Chromium one also has a private `ReadBack`. The entry point builds a lambda around a local `prepared` counter captured by reference. For each item the lambda sums the sizes of `GetFormatProperties()` labels and text, calls `PrepareFile()` on the first eight items, adds the length of `GetFilePath()`, and then calls `DeleteCacheFile()`. The other two fuzzers use a thinner lambda. It only prepares files and measures the path, so it never touches format properties and never deletes the prepared file. That drift is the real problem. Coverage of item formatting and cleanup depends on which fuzzer happens to run.

I'm moving the shared pieces into the common support file next to `WriteInputFile` and `TouchCache`. `FuzzInput` replaces `Input`, `AppendU32LE` replaces `PutLE`, `WriteInputBytes` replaces `WriteBytes` and `ReadBackFile` replaces `ReadBack`. `PrepareFirstItems(int limit)` returns the callback, and the behaviour I standardise on is the Firefox one, because it is the most thorough. The fuzzers call it with no argument, so its declaration probably defaults `limit` to 8 to keep the current count; I need to confirm that in the header. A callback that captures a local counter by reference no longer fits once the callback is built inside a helper and returned as a `std::function`. So the counter lives in a `std::make_shared<int>` captured by value. That keeps the count shared across copies of the function object and alive after the helper returns.

I'm not making this a template or a base fuzzer class. The code already funnels everything through free functions like `TouchCache` and `WriteInputFile`, and plain functions plus a small reader class match that style. In the shared `FuzzInput::Bytes` I clamp with `size_ - std::min(pos_, size_)` rather than `size_ - pos_`. `U32` and `U8` never advance past `size_`, but the extra clamp means `Bytes` can't underflow if that ever changes. The reads stay the same: `U32` is little-endian and tolerates a short tail, and `U8` yields 0 at the end. So the existing seed corpora still decode to the same files.

Elsewhere, `<algorithm>` goes into the support file for `std::min`. The header needs declarations for the new functions and class, including `AtEnd` and `U8`, which are probably inline there. It probably also needs `<functional>` and `<memory>`, and that needs checking. The Chromium fuzzer's `Frame` now passes `(dir / name).string()`, because `ReadBackFile` takes a `std::string`. In this file, `Frame` and the entry point just swap in the shared names, and `kNoIndex` stays local. The Netscape and Chromium fuzzers will now delete prepared files and read format properties. That is intended, but it widens what they exercise, and fresh crashes there should be read in that light.

For checking, each fuzzer's seed corpus should build the same on-disk layout as before: index length or the `kNoIndex` marker, doomed versus entries naming, and the 32-file cap here. A short or truncated input must not read past the end. `TouchCache` with `PrepareFirstItems()` should prepare at most the limit and leave no prepared files behind.